When the settings folder can't be written, the message gives the wrong reason in some cases. A folder whose path passes through a plain file, or whose name is too long, should say it is missing and cannot be created. A folder behind a looping link should say it cannot be reached.

SettingsFolderUnwritableText picks its reason from KindOfPath. Today it says "フォルダがなく、作成することもできません。" only for PathKind::Missing and "フォルダにアクセスできません。" only for Unreachable. PathKind now tells the causes apart as FileOnPath, NameTooLong and LinkLoop. Without a change, those kinds fall through to the "kind != Folder" branch, and the user is told a same-named file is in the way. That is wrong for a loop or an overlong name.

I test for LinkLoop first and give it the inaccessible text, together with Unreachable. A loop is something that is there but can't be followed, so "can't be reached" fits it better than "doesn't exist". I then use HoldsNoFile for the rest of the no-file kinds, so that Missing, FileOnPath and NameTooLong share the missing-and-can't-create text. The LinkLoop check has to come before HoldsNoFile, because HoldsNoFile also counts LinkLoop. A test should pin down each of these kinds against its message. It should also check that an existing plain file at the folder's path still gets the same-name text.